Deciding whether the program is running from the Catalan "cat" folder, and where the Spanish folder beside it lies, is worked out separately in the label printing and in the report template search. The two copies could drift apart. Both should share one definition, with printing unchanged.

Today ImprimirEtiquetas builds a QDir from CarpetaPrograma, compares its dirName to "cat" without regard to case, and, when it matches, for owners' sheets or non-default formats, passes the cleaned parent path to TfrmImprimir. TfrmImprimir::CarpetasInformes repeats the same comparison and derives the same root path on its own. I'll move both into two free functions declared in the printing header: one answers whether a folder is the Catalan one, the other gives the folder without its Catalan subfolder, or the folder itself when it is not Catalan. The label code then calls these instead of redoing the check.

While I'm in CarpetasInformes I'll rebuild the list with a small per-language helper that puts the data-folder copy ahead of the installed one. The order has to stay exactly as now: Catalan data, Catalan installed, Spanish data, Spanish installed. The data entries are left out when CarpetaBase is empty or resolves to the program root. CargarPlantilla can stop at the first template it resolves, which picks the same one as before. A test should pin the folder order for the Catalan and Spanish layouts, with and without a separate data folder, and confirm the "cat" match ignores case.